The tray, the global shortcut and the runtime's workers can show, hide or toggle windows from their own threads while other windows are still being built. Nothing checks that this is free of data races or that it leaves every window in a usable state. Such a test is wanted, to run under ThreadSanitizer, so that any unguarded shared state on these paths shows up.

The existing Visibility tests cover single-threaded ordering and one threaded race: page load against the fallback reveal, where the window must be shown only once. Nothing yet exercises toggle_app_visibility, hide_all_windows and show_all_windows running on different threads while create adds windows to the app and the main window keeps raising page-load finished events as the runtime advances. That overlap is what the tray, the shortcut and the workers cause in practice. If the window map or a window's visibility state is unguarded, only concurrent use like this, seen by ThreadSanitizer, will catch it. Simply reasoning about the code would probably miss it.

I'll start one thread each for toggle, hide and show, 100 iterations apiece, plus a fourth that builds ten more labelled windows. Meanwhile the test thread raises 50 page loads with 100ms advances. After joining all threads and draining pending runtime work, the final state of the race can't be predicted, so I won't assert on it. Instead I'll call show_all_windows once more and pin down the things that must hold: exactly 11 windows exist, each one reports visible, and the main window has been shown at least once. If the test exposes races, the guarding itself probably needs a look in the app and window code.